Sorting a long period's exam list does far more work than it should. The overview now has to handle a whole calendar year, about 20,000 exams, and the sorting step moves full exam records around repeatedly and recomputes each exam's slot on every comparison. It also takes a slower path whenever the read does not already arrive ordered by day and start time. The list must keep exactly the same order: by day, then start time, then first seat allocation, with exams lacking allocations last and ties kept in read order. The same ordering is wanted, with far less work.

Today sortExams works in two stages. First it checks whether the exams are ordered by slot, meaning day and then start minutes, and if they are not, it stable-sorts the QList<Exam> itself with slotComesBefore. Every comparison calls slotOf on both exams, which recomputes examDate.day() and startTime.minutesOfDay(). Second, it walks runs of exams that share a slot. For each run longer than one, orderSlotByFirstAllocation builds keys from firstAllocationKey, stable-sorts them and moves the exams through a temporary vector back into place.

The cost sits in the first stage once the input is not already slot-ordered. Sorting Exam values directly means each swap or merge step moves an entire record, and a stable_sort shifts elements many times over a long list. That matters now that a year of exams, around 20,000 of them, goes through here. The shortcut that depends on the read already arriving by day and start time is also fragile. The query's ORDER BY clause is being reworked alongside the move to looking up creators and types separately, so I still need to check what order the read will deliver. Either way, the sort should not be slow when that order is missing.

I will sort lightweight keys instead of exams. Each key holds the day, the start minutes, the optional first allocation and the position at which the exam was read. All of these are computed once per exam. The key's ordering compares the slot first. Then an exam with an allocation comes before one without. Then the two FirstAllocationKey values are compared using only operator<, checked both ways. The read position breaks any remaining tie, which makes the order total. Because of that, a plain std::sort gives exactly the result a stable sort would, and the is_sorted early return still covers the common already-ordered case. The trade-off is that firstAllocationKey is now worked out for every exam, including those alone in their slot, where the old code skipped them. I accept that in exchange for a single pass and a single sort.

To put the exams in their final order I will not build a second list. Instead I follow the permutation's cycles in place. For each unplaced start whose key does not already point at itself, I hold that exam, pull each source into its place along the cycle, and drop the held exam into the last spot. A vector<bool> marks what is done. That way each exam is moved once, plus one extra move per cycle for the held record. The helper functions used only by the old approach (slotOf, sharesSlot, slotComesBefore, firstAllocationComesBefore and the per-slot routine) go away.

There are edge cases to get right. An empty list yields no keys, is_sorted is true, and the function returns. Elements already in their place are skipped, so an exam is never moved onto itself. A cycle of length two must still restore both exams correctly. Exams with no allocations must land after those that have one in the same slot, and equal first allocations must keep their read order.

Tests should pin all of this down. listsOrderByStartThenFirstAllocation should keep passing. I would add a case where the exams are read out of slot order and need cycles longer than two. It should also contain ties on first allocation, so that the read-order tiebreak is visible, and exams without allocations sharing a slot with allocated ones. The new year-overview benchmark is where the gain should show.